Today the preset-link page links each array position only to a preset number, and the tracker always calls that preset on the single camera it has. Rooms with more than one camera need each position to name the camera its preset is called on. Positions that name no camera should keep the old behaviour and use the first connected camera.

The position map now holds only `_presets` and the three zone tables, and `operator==` compares only those. I want each position to also carry a camera. I'll store it as a location identity in a parallel `_cameras` array of strings, with index 0 unused like `_presets`. `cameraOf` bounds-checks the position the way the other accessors do. Out of range, it returns the empty `_cameras[0]` so that callers always get a reference. `setCamera` ignores positions outside 1..kPositionCount. It lowercases the location so that a hand-edited settings file in any case still matches the tracker's lowercased list of connected cameras. Empty means "the first connected camera", so maps saved before this keep working. Equality has to include `_cameras`, or an edit that only changes a camera would look like no change.

On the tracker side, decisions need a target camera for each call. A call for a camera that is not connected must be dropped rather than sent to another camera. The hold check has to treat a different camera with the same preset as a switch. Tests should cover case-insensitive links, the empty fallback, the drop for a camera that is not connected, and a last preset kept for each camera.